Several model classes each define an identical private helper that decodes an optional text field from a keyed archive. The copies can drift apart, and any new model has to paste the helper in again. The unarchiver itself should be able to return optional text for a key. The models should rely on it, with decoding behaviour unchanged.

Each of these model files (the user, tag, API book and book item classes) has the same anonymous-namespace function, decodeText. It takes the KeyedUnarchiver and a key and returns decodeObject(key).string(), an std::optional<std::string>. Every string member in the KeyedUnarchiver constructors goes through it. This is duplication, not a bug. The fix is to give KeyedUnarchiver a decodeString(key) member, declared inline in its header next to decodeObject, decodeInt and the others. The header also has to include <optional>. It needs a comment saying the result is absent when the key is missing or the value is not text.

Keeping the body as exactly decodeObject(key).string() means missing keys and non-text values still give nullopt, as before. I'm choosing a member over one shared free helper so it sits alongside the other typed decoders and callers read uniformly. The odd decoders stay as they are: subtag's arrayOf, time's date(), and the int, float and bool calls. After the switch, each file's decodeText becomes unused and can go. Other files may have their own copies; they probably need a look. A test should check that decodeString returns the stored text, nullopt for a missing key, and nullopt for a non-string value.